A rule stream's trigger history ring can hold entries from text rules next to clear entries. As the ring wraps, a new entry overwrites an old one of the other kind. Each entry must then be read back, and released, as exactly what it was recorded as. A text trigger should come back with its rule type and its text. A clear entry should come back with no rule type, no text and a zero value. A reset should leave every slot empty. Without this, wrapping can leak or misuse an old text, or report a stale value in the JSON bundle.

Today `release_history_texts` frees `text_value` on every history slot without checking it and nulls it, as if each slot always had its own text pointer. I want one history slot to hold either a text or a number, chosen by the rule's criterion. With that, the pointer can no longer be trusted by itself. Freeing must depend on what the slot records: free only when `holds_text()` says the recorded `rule_type` is a text criterion. Then return the slot to a zero number with `RULEC_UNKNOWN`. The text-criterion test then has to be usable outside the anonymous namespace where `is_text_criterion` now sits, so I drop that helper from there.

I could keep a text pointer and a number side by side in every slot. That needs no tag, but it carries fields that mean nothing for most entries. I could also tell kinds apart by a non-null pointer, but once text and number share space, a number's bits would look like a pointer. Keying on the recorded `rule_type` is the only reliable signal. A clear entry should therefore record `RULEC_UNKNOWN`, and its value should read as 0. The same tag check is also needed wherever `mark_triggered` overwrites an older slot, so the replaced text is freed first. That path probably still needs a look, along with the `has_text` and `numeric_value` that `get_json_data_bundle` copies out.

The test should build a text ruleset with one `RULEC_TEXT_MATCH` rule and push eight triggers that alternate. Even indexes are real triggers carrying a fresh text. Odd indexes are clears. That forces the ring to wrap and makes a clear land on a slot that held text, and the other way round. Walking back five slots from `hidx`, each entry must have the right trigger time. Text entries must carry their rule type and exact text. Clear entries must show no rule type, no text and a zero value. After `reset`, every slot must show no text and a zero trigger time.